The "[QUERY] … unanswered" log line states the reply budget (10 at once, 4 a second per address, 256 KiB a second in all) as fixed text. If the network library's limits ever change, the log will quietly misreport them. The message should always show the limits actually in force.

In ReportDroppedMessages, once a second at most, the count of unanswered server-browser queries is logged with a sentence that names the budget as literal numbers. Those numbers belong to the network library's query limiter, so the log and the limiter can drift apart with nothing to catch it. I'll include net/query_budget.h and take the burst, per-second and bytes-per-second values from net::QueryBudget. The byte limit is shifted right by 10 so it prints in KiB, the way the text already does. I'm keeping the exact wording so existing log readers don't break.

The constants are passed to a %u format, so they need to be unsigned 32-bit or promote cleanly to it. I should check their types in the header. A test should pin down the full rendered line for a count of 3, "10 at once, then 4 a second … 256 KiB". It should also check that two pumps a second apart log it only once, since the count is zeroed after reporting.